Sorting a large issue list by a column does all of its work at the moment the user asks for the sort, which can stall the view. Callers want to be able to do the costly part ahead of time for a given column and order, so the later sort is quick. The result must always match a plain sort, even when the requested order differs or rows have changed since.

Today the model sorts its rows only when sort is called. Its existing tests show that row-id columns sort in text order, so "999" comes after "3000". I plan to add a prepareSort(column, order) step that computes the ordering in advance and keeps it with a note of which column and order it was made for. A later sort for the same column and order can then just apply the stored result. A lazily built sort key could also work, but a prepared result that is checked when sort runs is easier to reason about.

Correctness matters most here. If the prepared order does not match the requested one, sort has to give the right order anyway, by reversing or by computing afresh. Any change to the rows, such as addRow, has to make the prepared result lapse, so a stale ordering is never applied. Other calls that change rows probably need the same handling, and I still need to check them. The test uses 3000 rows added in descending id order and pins down three things: a prepared ascending sort equals the plain text order; an ascending preparation followed by a descending sort puts "999" first; and a row added after preparing appears in its correct text position.